At startup the splash window and the main window can open partly or wholly off the screen, or larger than the screen. They should open on the screen, fitted to it. When the splash is dismissed, the main window should come up in front and take the focus.

Right now Form11::load shows the main Form1 with a bare show(), then shows itself and calls raise and activateWindow by hand. dismiss hides the splash and repeats the same three calls on the existing main window. Nothing checks where either window lands, so a main window that is too big, or placed for another screen, can sit off the visible area. I'll run the main window through Controls::placeOnScreen before showing it. That helper shrinks a window to the available screen, keeping its frame in mind, and centres it unless the user has moved it. I'll swap the hand-written show/raise/activate sequence for Controls::showWindow, so the splash and the main window go through the same path as the other windows.

One detail: the main window is shown without asking for the focus. The splash takes the focus, and losing it would dismiss the splash right away, so plain show() stays for main. A test should pin down that both windows end up inside the screen's available geometry and that the splash is still visible after load.